In the Function window, a long message line gets cut off. The "Stopped at" address after a stopped Program run and a comparison's summary are typical cases. The window has a fixed size, and every label and box sits at a hard-coded position, so nothing can grow. The window should widen so each message line shows in full, and the progress bar should stay filled in proportion when it does.

A separate problem: when a run ends, whether done, failed or stopped, the progress time line still shows "left" and the clock keeps running. The elapsed time should freeze at the end and the time left should go.

This applies to the Function window and to the production window.

Today frmFunction calls setFixedSize with twip dimensions and places every child with setGeometry. The list, the "Message:" group box with six lblMsg labels, the shpBG bar, lblProgress, lblProgressTime, the four address label/edit pairs and the Run/Close buttons are all positioned this way. cmdStop copies cmdClose's geometry. Each message label is a fixed 2775 twips wide inside a 3015-twip frame. A line like "Programming ... Stopped at XXXX" can run past that width, and the QLabel just clips it. Nothing in the window can react, because no layout exists.

I'll replace the absolute placement with layouts, keeping the original proportions as minimums. A QGridLayout holds three columns. The list sits on the left with its fixed width and a minimum height. The message frame sits in the middle with a QVBoxLayout of the labels, with zero spacing, a minimum row height and a trailing stretch. The address labels and edits stack on the right. Run, the progress bar with its percentage, and Close/Stop go on the second row, and the time line spans the third. Stop shares Close's grid cell, since only one is visible at a time. The middle column gets stretch and a minimum width of 3015 twips. The size constraint becomes SetMinimumSize, so the dialog grows when a label's size hint grows and never shrinks below its contents. I considered eliding long text or enlarging the fixed size, but elision hides exactly the address the user needs, and a bigger fixed size only moves the limit.

The progress fill is a child frame of shpBG, resized to a percentage of shpBG's width in functionProgress. Once the bar can widen, the fill would keep its old pixel width and show the wrong fraction. I'll store the last percent in a member, move the resize into a showFill helper, and install an event filter on shpBG that calls showFill on Resize. Form_Load resets the stored percent to zero and calls the same helper instead of resizing to zero directly. The qBound clamp stays, so a resize can't push the fill past the frame.

For the time line, ProgressTime currently measures elapsed time against the live clock, and LeftMs returns a value whenever something is done. I'll add a Stop that records the clock time once, and Start clears it. ElapsedMs measures against that stopped time, and LeftMs returns -1 after Stop. ProgressTimeLabel gets a Finish that stops the timer and redraws the text. It then resets function and step to -1, so the next run starts its own clock, and it does nothing if no run is tracked. frmFunction calls Finish in functionFinished and chipFinished, and frmProduction calls it in its functionFinished. chipFinished probably matters for the compare/chip paths that end without a normal function finish.

Edge cases: Finish may be called twice, or with no run at all, so the guard on function and the once-only Stop both matter. The tab order is untouched. Object names stay the same, so tests that look up children by name keep working. The Stop button must still take Close's place visually, which the shared cell handles.

Tests should check that during a slow Program run the time line contains " left". After stopping, lblMsg0's text should fit within its contentsRect according to the font metrics, using a retry because the layout settles asynchronously. After stopping, the time line should no longer contain "left". The production dialog's STOPPED case should check the same time-line property.